The logging sink's public interface offers a way to read back the current sink, which nobody needs. Its ownership note also overstates when a replaced callback stops being called. Drop the read-back and make the documentation describe the callback's real lifetime, so callers are neither misled nor relying on something unneeded.

Today LogSink::current() returns a copy of the process's sink by asking LineSink::target(), which takes the mutex and copies the shared target. That accessor is the only reason mutex_ is mutable. I want the public surface smaller: setting a sink is what callers need, and reading one back invites save-and-restore patterns that race with other threads calling set(). I also need to correct the ownership comment. It says the callback stays alive only while it is the current sink. That is not accurate, because a line already being written on another thread may still hold the old target and reach the old callback after set() returns. The comment should say the callback lives while it is current and while it is handling a line.

So I remove current() and LineSink::target(), and drop mutable from mutex_. While I am in LineSink, I make libraryLogging a private atomic behind setLibraryLogging() and libraryLogging(). The public setLibraryLogging() and libraryLogging() then forward to these instead of touching the public atomic directly. Any callers or tests of current() need a look and must go. A test should pin down that setLibraryLogging() and libraryLogging() round-trip. It should also check that lines written after set() reach the new sink.